The report-variable helpers are named SetReportVariable, CurrentReport, PrintVariables, and likewise FillMasks and FillProfileMaterialLists. They start with a capital letter, while nearby free functions such as prepareReportTable, reportTable, reportCapacity and takePrintVariables start in lower case. This mix makes the API harder to read and guess. I want one lower-camel-case convention for these free functions, with every caller, including the tests, using the new names and behaving exactly as before.

Right now the report-variable module defines SetReportVariable, which fills a slot in a VariableTable by name. It also defines CurrentReport and PrintVariables, accessors that return static storage by reference, and takePrintVariables, which copies the current report's table into the print variables. Next to them sit lower-case helpers like prepareReportTable and reportCapacity, so the upper-case names stand out only because of their spelling, not their behaviour. I am renaming them to setReportVariable, currentReport and printVariables. FillMasks and FillProfileMaterialLists, which live elsewhere, become fillMasks and fillProfileMaterialLists. The bodies stay as they are: the backward search for an existing name, the false return when the table has no room, and the function-local statics.

This is a pure rename, so the work is updating every call site. That means the definitions and probably their header declarations, takePrintVariables, the Mechanik fill program, and the test suites for report pages, print preview, FtgEinheiten and the variable table. I do not add forwarding aliases under the old names. That would keep both spellings alive, which is the very confusion I want gone. Anything I miss should fail to compile, which makes the rename easy to check. The existing tests already cover the behaviour: same name reuses its slot, the last duplicate wins, and a full or empty table is refused. They only need the new spelling and should pass unchanged. I still need to search the project for other callers of the old names.